The connection window keeps its user-facing switches (Unicode files, append to file, history, table options) as loose public members. Tests and the command object poke these directly. Group them into a single per-window settings value that tests read through an accessor. They should set options through the real commands, not by writing fields.

Right now CSplitFrame owns public flags such as m_bUnicodeFiles, m_bAppendToFile and m_bHistory. CSplitFrameCommands takes the whole frame and reaches into those fields, and into Run(). The output-list test sets window.m_bUnicodeFiles = true directly before calling OnExcelIt. Once the flags move into a WindowSettings struct that the frame exposes through Settings(), with commands built against IWindowCommandsHost and handed the settings by reference, the test can no longer assign the field. It shouldn't anyway, because that skips the path a user takes.

So in the Excel test I switch Unicode on through window.Commands().Output().OnToggleUnicode(). That needs the CSplitFrameCommands header. I then assert that Settings().output.unicodeFiles is true before writing. The ASSERT matters because the frame probably starts with the flag off, copied from services.OutputSettings(). A toggle that started from true would flip it to false, and the UTF-16 byte check would fail for a confusing reason. The test still pins down that the CSV starts with the UTF-16LE bytes for "id".